The carving code depends on process-wide state. Image numbers come from a global counter, per-kind counts go into global atomics, and a scan is cancelled through a global stop flag (or a raw atomic passed in as `stopNow`). This means two carving runs cannot be kept apart: for example, two scans in one process, or tests running side by side, would share numbering, counts and cancellation. I want each run to own its numbering, its per-kind counts and its stop request, and to pass them explicitly into the buffer carving entry points. Output names, files and counts should stay exactly as they are today.

Right now `CarveBuffer` and `CarvePipeline::CommitOldest` take only an output folder and an observer. The `ImageCommitter` they build numbers images through a global `TakeImageNumber` and `GiveBackImageNumber`. It counts them through `CounterFor(kind)`, which returns a global `std::atomic<int32_t>`. Cancellation reaches the walk through `CarveOptions::stopNow`, a pointer to an `std::atomic<int32_t>` that the folder scan points at its file-level `g_bStopScan`. `WalkShard`, `Walk` and both `ShardJoin` constructions in `CommitOldest` pass that pointer along. So the results of a run live in globals, and nothing ties them to the run that produced them.

That coupling is the real problem. Numbering has to continue after the images already in a folder, which `FolderScan::Prepare` sets up with `ContinueNumberingAfterExisting`. It also has to hand a PNG number back when a write fails. Both are properties of one output run, not of the process. Counts are the same. The stop request belongs to whoever started the scan. I'll give the run an object, a `RunLedger`, that owns numbering and counts, and a `StopToken` for cancellation. Every carving entry point then takes them explicitly.

One alternative would be to keep the globals and reset them between runs. That would not let two runs overlap, and it keeps the hidden dependency. Another would be to put the ledger inside `CarveOptions`. But options are copied, as `CarveBuffer` does with `used`, and they default to `{}`. A ledger is mandatory mutable state that must not be defaulted or silently copied. So it goes in as a `RunLedger&` parameter next to the folder in `CommitOldest` and both `CarveBuffer` overloads, and into `ImageCommitter`'s constructor. Stop stays optional, so it fits as a pointer in the options. I'll rename `stopNow` to `stop` and type it `const StopToken*`, because its meaning changes from "non-zero" to "requested".

Checks go through a helper such as `StopRequested(m_pStop)`, which has to treat a null pointer as "not requested". The pipeline and shard code pass the pointer through unchanged. The lambda in `SubmitAhead` captures it by value, so the token has to outlive the pipeline. That held for the global before and now falls to the caller. The zero-length image path must still both take a number and count. The failed-write path must still take the number the image would have had. The PNG give-back must go to the same ledger the number came from. Concurrency doesn't change: only the committing thread touches the ledger, since workers only walk.

There are other places to update. In `FolderScan`, the constructor needs the ledger and stop token. `Opened::Open` passes the token to evidence options. `List` passes it to `ListScanOrder`, and the carve loop stops checking `g_bStopScan`. `Prepare` calls the ledger's continue-after-existing method. The header needs a forward declaration of `RunLedger`, and its comments should say numbering comes from the ledger. Callers of the two-argument-plus-folder `CarveBuffer`, probably tests and any command-line path, must create a ledger. Whatever used to read the global counters to report totals probably has to read the ledger instead, and that still needs a look.

For tests, I want two ledgers carving into separate folders to number independently, each starting from its own folder's existing images. Counts should land only in the ledger that was passed in. A failed PNG write should return its number to that ledger, so the next image reuses it. A stop token that has been requested should end the walk with `stopped` set and `position` below the length. A null stop should run the whole buffer to its end. Names and counts should stay identical across worker counts and shard sizes.